Row statements must quote text values correctly when a value begins or ends with a quote or backslash, consists only of them, has them in adjacent runs, or has a very long run. Today this is barely checked, and a wrong literal corrupts or breaks the generated statement.

appendLiteral wraps a value in single quotes and doubles every quote. For Side::SqlAnywhere it also doubles every backslash, while Side::Oracle leaves backslashes alone. The existing test checks only one short mixed value with the special characters in the middle. An implementation that copies plain stretches between special characters can slip at the edges: a special character as the first or last character, a value made only of one quote or one backslash, specials right next to each other, or a long run that strains any size estimate or reserve. I would rather fix the expected outputs for those cases than trust a reading of the loop.

I'm adding a table-driven test for SqlAnywhere. It covers a lone quote, a lone backslash, runs of quotes and backslashes together, a value that begins and ends with a backslash around quoted text, and 3000 backslashes followed by a quote, which must give 6000 backslashes and a doubled quote inside the wrapping quotes. Each failure message prints the input value. One Oracle case on the mixed value pins that quotes are still doubled there but backslashes stay single.